When a vocabulary file is too big for module memory from the chosen address, `panel load-vocabulary` fails with a message that tacks on the command's usage line, as if the command had been typed wrong. The command itself was fine. The message should say plainly that the file exceeds the room available from that address, without the usage hint, and still refuse before writing any byte.

Today, loading a 22-byte voc.bin at 37330 reports the file's full size, the address and the 14-byte limit. It then appends "(usage: panel load-vocabulary FILE [ADDR])". The arguments are valid, so the usage suffix misleads. The error is probably raised through the argument-checking path rather than as a plain script error. I want the message to be "voc.bin is larger than 14 bytes (the most module memory holds from address 37330)". Naming only the limit, and not the exact file size, means the check no longer needs the whole file's length. It probably only needs to notice that there is more data than the limit, which suits reading through the session's file layer, the same layer the snapshot command now writes through.

The test should pin the exact new text and the "t.zh:1:" prefix. It should also confirm that memory at 37330 is still 0 afterwards, so nothing was written before the refusal. The missing-file case that follows also needs a look, so its message stays consistent with this wording.